When memory runs out, the error message that reports the failed allocation (for example "<path>: Unable to copy file to memfile." with a long path) must still reach the registered message handlers complete, not cut short or lost. That report matters most exactly when the heap is exhausted. There should be a test that holds the message system to this under a real memory limit.

Posting through msg_error formats the text and hands handlers a message_t whose text they read with c_str(). If building that text needs the heap, it probably comes out short or empty when the heap is exhausted, and the out-of-memory report vanishes when it is needed most. The fix belongs in how msg_error builds the message: the formatted text, with a path of a few hundred characters, must come to the handler whole without a fresh allocation at post time. I'd rather not count on catching the allocation failure and posting a canned fallback, because that loses the path, which is the useful part. Text longer than the space set aside for it still needs a look, so that it at least arrives as a clean prefix.

The test has to exercise the real condition. It uses expect_under_memory_limit and exhaust_heap, as the hashed map test does, and is skipped under sanitizers. The message system starts up and the handler is registered before exhaust_heap, so only the post itself runs with no memory. The handler must not allocate either, so it copies into a static 1024-byte char array with snprintf. After release_blocks, the test checks the exact text: a 300-character path followed by the suffix. This file then needs <cstdio> and the memory limit utility header.